Once a project file has been parsed and its data assigned to the map's data model, the large map records exist twice in memory: once in the kept parsed copy and once in the data model. For big maps this doubles memory use for no benefit, because neither drawing nor searching ever changes those records. The records should be held once, and reloading for a search and re-importing must keep working.

Right now assignProject copies the whole parsed ProjectData over the data model with a plain assignment. ParsedProjectFile still keeps its own data_ so it can serve unchanged() and read() without reparsing. As a result the node positions, way arrays, way node indices and area labels are stored in both places. Those records are never modified by drawing or by search. Node names are the exception, since a search shortens them. So the records can live in one owner. I'll pull the swap loop out of dropRecords into a swapRecords method that leaves out the counts, nodeName and every list. Then a new assign on the parsed file can move the records out of data_ into the model the first time it runs and mark them as lent. Later calls swap them back out of the model, assign the other fields from the copy and swap them in again.

Moving ownership into the model is a better fit than having the model borrow from the copy, because the model already holds the arrays and keeps their storage. It does mean the copy can no longer hand out its own records. reloadForSearch therefore has to check recordsLent() and, when they are lent, restore only the counts, nodeName and streetNameList, skipping that shortcut when it is working from the partial read. forget() has to clear the lent flag, and the import has to forget the copy before it gives the model other records. A test should cover assigning twice, a search reload after a lend, and a reimport after forget, and check each time that the records match the file's.